The bank, check and grade commands each declare their own --master, --questions, --time-limit and --vocabulary options. As a result, the help texts differ from command to command, and each command reads the master database its own way. These shared options should be described and handled identically everywhere, so users see consistent help and behaviour.

Right now commandBank declares --questions and --master by hand, each with its own wording, and reads the master through masterBytes(command.value("master", defaultMaster()), &error). commandCheck and commandGrade repeat the same declarations with different text. Check's --questions help, for example, mentions slots 56 onwards, while bank's talks about "after the 56". Time-limit parsing is a free function that takes the command. Every copy can drift on its own, and they already have.

I'm moving the declarations into Command as addCommonOption(CommonOption), with one help text per option, and giving Command masterPath(), master(error) and timeLimitSeconds(error). master() caches the bytes it reads with marking::readMasterImage, so a command that needs the master twice reads the file once. That replaces both the free masterBytes and kVocabularyHelp, and every caller of those still needs a look. In bank, behaviour should stay the same: --check or --questions picks the path, and a master that can't be read gives a usage error. Tests should pin down that a bad --master still fails with a usage error. They should also check the shared help text for each common option, and that --time-limit rejects negative or non-numeric values.